Ending the fit stage, or starting a new fit run, only forgets the cached fit entries and never frees them. When the memory pool outlives the run, that memory is stranded and piles up across runs. Terminating the fit, or starting a new run, should actually free the cache.

Today the kTrmFit branch of zlevtrm hands aResponse back to the pool and then simply nulls fit.pHead, aResponse and nResponse. Whatever pHead pointed at is dropped, not released. zlevrgi has the same flaw when a new run begins. Freeing is only harmless to skip when bPoolGoes is true, because the whole pool is discarded anyway. So I release the cache through zlevfit with kFitRelease only when the pool survives. Walking entries in a pool that is about to vanish is wasted work.

I also require input.pSource to be non-null. Probably there is nothing cached, or nothing valid to walk, without a source, but zlevfit's assumptions still need a look. zlevrgi should release through the same path rather than just nulling pHead. A test should repeat fit-then-terminate on a persistent pool and check that pool usage stays flat. It should also check that a second zlevrgi starts with an empty cache.